When an age-stage distribution file (the *_SASD.txt input) is read, its proportions are accepted as they are, even if they do not form a distribution. A file of all zeros, or one whose entries add up to far more than one, is taken in silently. The finite and intrinsic predation rates and the other statistics are then computed from meaningless input. Such a file should be refused with a clear message, so that reports are only produced from a real distribution.

Today the reader stores whatever numbers sit in the distribution lines and the predation statistics are built on them. Two tests in FinitePredationRate rely on that leniency. ASecondFileLeavesNoTraceOfTheFirst puts .5 into the first file's line 9, next to .195026, only to prove that a later file overwrites it. The "Psi = Omega = 0" case in MissingStatisticsAndLogarithm blanks lines 9 through 20 to zeros so that nothing is eaten. Once the reader insists that the entries make up a distribution, probably summing to one within some tolerance, both inputs become invalid. The tests would then fail on the read and no longer reach what they are meant to check.

I'll put the check in the reader itself rather than in the report code, so a bad file never enters the session state. The tests then need valid but still distinctive inputs. For the overwrite test, .005 keeps a marker value that is easy to spot, and the assertion on SASD(0, 2) changes to match. For the zero case, I put the whole mass at 1 on the age-0 egg cell of line 9, where nothing is eaten. That keeps Psi and Omega at zero and the "-" intrinsic rate intact, and I'll rewrite the comment to say so. I still need to look at the other tests and fixtures that write SASD lines to confirm their values still pass. I also want a test that a file of all zeros is rejected with the expected message.